Two simulation test fixtures each build the same run setup by hand: a program folder, a temporary run folder, unsaved-changes tracking, a settings session, main parameters set to the helium RBS inputs, a density list and a target model loaded with the SiO2 settings. The copies can drift apart. The setup should be defined once and shared, so every test starts from the same inputs.

In this file, `Bench` declares its own `TempFolder`s, `UnsavedChanges`, `SettingsSession`, `RunFolder`, `MainParameters`, `DensityList` and `TargetModel`. It starts the parameters as `InitialMainParameters()`, then in the constructor overwrites them with `HeliumRbsParameters()` and applies `kSilicaSettings` to the target. `SimulationRunTest` carries the same block of members. I'll put that block into a `SilicaRunModels` struct in the shared testing header, next to `HeliumRbsParameters`. It initialises `parameters` directly from `HeliumRbsParameters()` and loads the silica settings in its own constructor. `Bench` then inherits from it and keeps only the message window, dialogs and marks.

Member order matters here. `settings` reads `program`, and `target` binds to `parameters` and `densities`, so the struct must declare them in the existing order. Because a base is constructed before a derived class, the target is loaded before `Bench` shows the messages window, so the helium-on-SiO2 state should be the same as before. The `HeliumRbsParameters` using-declaration becomes unused in this file and goes. The header needs includes for the model and temp-folder types. The existing tests should still pass without changes.